A filtered search whose predicate accepts only a handful of nodes can't fill its beam, so the graph walk returns an incomplete or wrong answer. In that case the search should fall back to scoring the accepted nodes exactly. The result must match exact filtered search for any k, whether below or above the accepted count, and an exact filtered search should be callable on its own.

Right now, when search_accepting runs over a graph where almost every node is rejected, the walk keeps visiting nodes it can't return and the beam never fills. The result can miss accepted nodes or come back with fewer than k hits. I want a fallback: when the accepted set is too small, score those nodes exactly. I also want an exact filtered pass that can be called directly. Both paths, plus the normal walk, end the same way. They take candidates ranked by comparison distance, trim them to k, and build SearchHit values with the node id, storage_.slot, and the distance converted through comparison_to_actual(metric_, ...).

So I'm pulling that tail into one helper, hits_from, instead of copying it into each path. It takes min(k, ranked.size()), so k above the accepted count returns every accepted node and nothing more. The test should check that the walk and the exact pass both give the same ids and the same sqrt'd L2 distances as a brute-force reference. It should cover k below and above the accepted counts of five and twenty, and check that a query with the wrong dimension still reports a Dimension error.